On a PostgreSQL server holding about a million subjects, the record views are slow in ways a local database file is not. Reading the first or last row, checking whether rows exist, and counting all pay several round trips each time. An unfiltered count reads a whole index, which costs a tenth of a second or more on every search and every opening of the directory. Jumping ahead by many rows in the grid reads every row it passes over. Browsing, searching and scrolling on the server should feel as quick as on a file and return the same rows and counts.

Every query in RecordView goes through prepare, addBindValue and exec, even when nothing is bound. Unfiltered first-row and last-row seeks and the unfiltered count and existence check all have no values. With Qt's PostgreSQL driver, prepare then exec means preparing a statement, executing it and deallocating it: three round trips to the server. These reads happen constantly, so I want one small helper, Private::execute. It sends the statement with a plain query.exec(sql) when there are no values, and prepares and binds in order otherwise. The seek, recordCount, hasRows and readRows paths then build a QVariantList of their values and call it. This also removes the repeated prepare-fail-bind-exec blocks, since fail(query.lastError()) works the same either way.

The count has a second problem: count(*) over a million rows reads a whole index. The engine is the right place to decide how a whole table is counted, so I'm giving Engine a countAll(table) that returns a scalar subquery. By default it is just the count(*) subquery. The server engine overrides it to read counts the server keeps as rows come and go. recordCount uses countAll only when the view is unfiltered. A filtered count still has to count, so I keep the plain count(*) with the filter condition and its bound value. subjectSpan gets the same treatment when it is unfiltered and no lengths are wanted: the engine's count plus max(key), which the key's index answers. I still need to check that the code reading subjectSpan's result expects the count first and the last key second, as the existing column list gives them.

readRows skips with LIMIT ? OFFSET ?, so PostgreSQL reads and throws away every skipped row in full. When skip is positive, I instead find the page's starting key with an inner query. It selects only the key column, under the same filter and the same strict bound on from, ordered the same way, with LIMIT 1 OFFSET skip. The outer query then takes keys at or past that key (>= going forward, <= going back) with LIMIT count. The skip is counted over keys that an index can supply. When skip is zero or negative, the plain strict bound is kept, which matches the old clamp to zero.

The order of bound values is the tricky part. The outer filter value comes first, then the inner filter value, from and skip, and count last. So I build the inner values, prepend the outer filter value, and append count. If the offset runs past the end, the inner query yields NULL, the comparison is never true, and the page comes back empty, the same as an offset past the end did before.

The server side needs its count table kept up to date, including in databases created before it existed. That belongs to the server engine and schema code, not to this file. The benchmark should gain a server mode so these statements can be timed against the same queries sent directly with libpq.

Tests should pin down that an unfiltered count on the server stays true after every kind of change. That means the store's own writes, multi-row inserts and deletes, a rolled-back transaction, an emptied table and a reload in one transaction. An older database should get kept counts when it is opened. For readRows, a test should check that skipped pages return exactly what the old OFFSET form did, forward and backward, filtered and unfiltered, including a skip beyond the last row.